In the proposal entry window, only spreadsheet imports and block pastes can be undone. Ctrl+Z works only while the items grid has the focus, reaches back at most 20 such steps, and cannot undo values typed into cells or the other boxes. The window also keeps the open proposal, its path and its changed and invalid flags in its own fields and in program-wide variables, so nothing else can share or drive that state. I want one undo history for the proposal, with Ctrl+Z undoing an import anywhere in the window. The window should be able to show a proposal held outside it or open one by path, and export, import, copy and paste should behave as before.

This window owns the proposal directly in fProposta and reads the program-wide gStrCaminhoArquivo. It tracks state with fBolAlterado and fBolArquivoInvalido. applyEditStep runs ItemEdits::apply, pushes the step onto m_editSteps (dropping the oldest past undoDepth of 20), marks the proposal changed, refreshes the grid rows and description, and shows any total failure. dbgItensDesfazer pops a step and calls ItemEdits::undo. It reports when values changed after the import were kept, and it does nothing while a cell is being edited. That history is private to the spreadsheet commands, so typed edits never join it. That is the cause of the complaint. The fix is to move the proposal and its undo history into a session object that the window only shows.

In this file, every fProposta read becomes m_session->proposal(). The invalid-file check asks m_session->isInvalidFile(). The xlsx export takes m_session->currentPath() as its template path, and import and paste hand their EditStep to m_session->applyEdits. With that, applyEditStep, showEditedItems, dbgItensDesfazer, ActDesfazerItens and the undoDepth constant all go. The session's undo commands emit itemsChanged and totalFailed, so the window has to redraw and report failures from those signals rather than inline. I still need to confirm that the rest of the window connects them. The import message now says plain "Ctrl+Z desfaz a importação", because undo is no longer tied to the grid.

The path logic goes to the session as well. spreadsheetPath picks the participant's savedPath when that file exists, otherwise the typed path, then strips the suffix. The session's siblingPath(QString()) has to give exactly that base, or the dialog will start in the wrong place. The export guard compares the target with both the typed path and the saved path through QFileInfo, which matches the file system's case rules. isProposalFile must keep both comparisons with the same matching, or a spreadsheet could overwrite the proposal file.

The command wiring is duplicated today. addWindowAction is followed by a separate connect and a manual append to ActListaProposta, and the grid actions come from a local lambda. I prefer one addCommand helper that both this file and the rest of the window use. It takes a list of key sequences, and an optional widget that moves the action off the window onto that widget with a WidgetShortcut context, so a cell editor keeps its own copy and paste. Passing QKeySequence::keyBindings for Paste and Copy also registers every platform binding, where the old QKeySequence(key) kept only one. Actions bound to a widget stay out of ActListaProposta, as the grid actions did before.

One edge case needs care. The old undo skipped while dbgItens->isEditing(). Wherever the window-wide undo now lives, it must not undo an import under a half-typed cell. The old "kept changed" notice also assumed typed values sat outside the history. With a single stack, later typed edits are undone first, but I should check how the session reports anything left over. Paste still selects the covered block afterwards, and that depends on the grid refreshing before the selection is set.

Tests should pin several things. An import followed by undo restores the earlier values and raises itemsChanged. A total failure surfaces through totalFailed. isProposalFile matches both paths, including a case difference on Windows. siblingPath falls back to the typed path when no saved file exists. Copy and paste carry all their standard bindings, and only while the grid has the focus.